When a capture split over several jobs is interrupted or a piece fails, only the pieces before the first gap make it into the video. Frames that later pieces already rendered are thrown away, and nothing says what the file covers or what is missing. The progress bar counts frames as if each one cost the same, so its percentage and ETA drift on costly parts of the show. Every finished stretch should be kept in its own file, the user should be told which stretch each file holds and that another run is needed, and progress should track the real work.

Today `capture_in_pieces` walks the pieces in order and collects them into `used` until it meets a piece that wrote nothing or stopped short. It joins only those into `r.out`, taking the audio from the last one and the time range `r.from` to `r.from + frames / r.fps`. Anything after the break is dropped even if it rendered completely. Progress comes from a local `show_progress` that divides frames written by `end - first` and estimates the ETA from that fraction. Frames in heavy parts of the show take longer than frames in light parts, so the bar is uneven and the ETA misleads.

For progress I'll weigh each piece's written frames by `show_work` over its time span and divide by `show_work(r.from, end / r.fps)`, clamping the divisor away from zero. Drawing moves to `show_capture_progress` in a shared progress header. Another file includes that header too, so probably both captures should draw the same bar rather than each keeping its own copy. At the end the bar shows 1.0 only if the capture really is complete. Otherwise it shows the weighted share, so an interrupted run doesn't claim 100%.

For output I considered keeping the single-file join and just reporting what was lost. But losing finished work is the real problem, so I'll split the pieces into contiguous runs instead. `contiguous_runs` skips pieces that have no frames (`first == end`, when there are more pieces than frames). It adds a piece that wrote something to the current run. It closes the run when a piece wrote nothing or stopped before its `end`, and it drops a trailing empty run. A short piece still belongs to its run and ends it, and a piece that wrote nothing ends the run without joining it. Each run is joined on its own, with audio from the last piece of the run and the range running from `front()->first / r.fps` for the run's frames. The first run keeps `r.out`. Later runs get `.partN` inserted before the extension by `run_file`. The dot only counts if it comes after the last slash, so a directory name containing a dot doesn't get split, and a name with no extension just gets the suffix appended.

Deciding whether the capture is complete takes care. It needs exactly one run, that run has to end with the last piece that has frames, and that piece has to be finished. For a piece with a known end, that means it wrote `end - first` frames. With an open end (`end < 0`) the frame count proves nothing, so I'll rely on the exit status being 0. When the capture isn't complete, stderr gets a "partial:" line. It lists each stretch with `span_text`, joined by commas and a final "and", and names the file when there are several runs. It then gives the total as `r.to`, or "about" `r.estimated_end` when no `--to` was given, and tells the user to run again.

Some other things change with this. The contact sheet should now load sheets from every run's pieces, not just the first stretch, so `used` is rebuilt by concatenating the runs. The total `frames` becomes the sum over runs. A failed join of any run still sets `failed`. The old frame-count progress call inside the wait loop also goes, since the loop now reports the weighted share.

Tests should pin down how `contiguous_runs` groups pieces: a gap in the middle gives two runs, a short piece closes its run but stays in it, empty slots are ignored, and no frames at all gives no runs. They should cover `run_file` for index 0, for a plain extension, for no extension, and for a dotted directory with an extensionless name. They should also check the completeness rule with an open end against a nonzero status, and the wording of the partial message for one run and for three runs.